When a write from a dashboard control needs the password, and the engineer closes the password box, the box names the active page as not written. It should name the value the control was writing. The engineer then knows exactly what was left unwritten.

Today TkvDashboardFrame::WriteControl passes FHost.Login to WriteBoundRegister. That reaches RequestWriteRights, which takes the current tab's text as the thing named when the password box is closed. A dashboard control writes one register, so the tab name is vague, and it may even be the wrong page. The host is gaining a LoginFor that takes a name. WriteBoundRegister is gaining a trailing LoginFor parameter, asked in place of Login with the name of the first value of the batch. So here I only need to pass FHost.LoginFor as the last argument, as the device board's WriteSetpoint also does.

I keep Login as the fallback rather than replacing it. That way hosts that leave LoginFor unset still work. RequestWriteRights falls back to the tab name when What is empty.

A test should close the password box on a dashboard write and check that the named item is the register's value name, not the tab. It should also check that nothing is written and that WriteControl returns false.